The "Create Sub-folder" dialog shows a bare text box with OK and Cancel buttons and never says what to type into it. Users, including screen-reader users, should be told plainly that the box wants the name of the new sub-folder. There should also be a keyboard shortcut that jumps to it.

Right now TfrmGetFolderName puts Edit1, a QLineEdit, in a QVBoxLayout above a row holding Button1 (OK) and Button2. Sighted users get no prompt at all. The only hint is an accessible name of "Folder name", which is vaguer than the question being asked. I want a visible QLabel reading "&Name of the new sub-folder:" at the top of the layout, above the edit. Making Edit1 its buddy gives Alt+N focus on the box and ties the label to it. I'm also changing the accessible name to match the label text, so sighted and screen-reader users get the same wording. A placeholder text would be the lighter option, but it disappears once typing starts, so a real label is better.

The label gets the object name "lblName" so tests can find it. The existing ZipDirectoryTest case that drives the dialog should check that lblName's buddy is the Edit1 line edit. The checks it already makes on the window title and the empty initial text should still hold.